Several source files, including the TDDD import tests, the object-printing tool and the scene tests, have drifted from the project's clang-format style. Lines run past the column limit, continuation lines are wrapped by hand in ways the formatter would not choose, and one test's includes are out of sorted order. As a result, running the formatter on these files produces a noisy diff, and any format check flags them. These files should match the formatter's output exactly, with no change to behaviour, so that later edits show only real changes.

Right now the TDDD import test file has include and layout choices that differ from what the formatter produces. "reader_fixtures.h" sits between "iff_fixture.h" and "import/iff.h", which breaks the sorted order of that quoted include block. The `kCubeTriangles` initializer is laid out six triples per line with a hanging indent. Several expressions run past the column limit: the `nf` normal lookup, the two `BrokenFiles` entries for a bad edge and a bad face, and the verbose-mode step list. A few `EXPECT_NE(...) << message` statements put the streamed message on the same line as the closing argument. The sibling files have the same kind of drift: `kFlagNames` in the printing tool, the long `printf` calls in `PrintNode`, a few `Fail` calls and the `Materials` signature in the reader and converter, and two calls in the scene tests.

The cause is plain. These lines were written or edited by hand and never run through the formatter, so the files no longer match what it emits. I do not want to re-wrap them by eye, because that would just create a new, slightly different style. I will run the project's clang-format configuration over the affected files and accept its output as it comes. That is the only way the format check stays quiet on later edits.

In this file that means several specific things. The include moves down so the block reads alphabetically through "import/tddd.h" and then "reader_fixtures.h". The cube triangle list becomes four triples per line, aligned under the opening brace. The long `nf` declaration breaks after the equals sign. Each of the two `BrokenFiles` entries puts its message string on a continuation line. The `sscanf` condition breaks after `&&`. Each of the three node-count checks is laid out with its `<< nodes[i]` on a line of its own, and the final texture check does the same with `<< shown.output`. No string literal is split or altered, so every expected message, such as "edge 3 of object 'cube' names point 8 of 8" or the node summary lines, stays exactly as it is.

The main risks are small but worth checking. First, reordering the includes only works if each header brings in what it needs. I should confirm that "reader_fixtures.h" does not quietly depend on "import/iff.h" or "import/tddd.h" being included before it. Second, I have to make sure the formatter never merges or splits adjacent string literals in a way that changes their text. For example, the `printf` format in `PrintNode` still has to join "...materials, " and "%d keyframes\n" into the same output the tests search for, "node, depth 0: 3 points, 1 polygons, ...". Those are separate literals before and after and concatenate the same way, so the output is unchanged.

Nothing else needs to change in substance. The other files are touched only to bring them to the same formatter output, and none of their logic, messages or signatures differ. One example is `Converter::Materials`, which keeps the same parameters on fewer lines. It would be tempting to tidy names or comments while I am in these files, but I will leave that alone so the change stays purely mechanical and easy to review.

For verification, no new test is needed, because behaviour does not move. The existing TDDD import, import-tool and scene tests should all build and pass exactly as before. Running the formatter again over these files should produce no further edits, and that is the property that actually matters here.